Converting a wave file to MP3 can quietly produce a file at a different bit rate than the one the user picked, because the encoder substitutes the nearest rate it supports. A non-positive sample rate is also passed straight to the encoder. In both cases the conversion should fail with the usual error report.

In TMp3Encoder::EncodeMp3, the code creates a lame handle and feeds it the sample rate and bit rate without checking either. It then treats any non-negative result from lame_init_params as success. LAME does not reject a bit rate it lacks. It rounds to the nearest one it supports, so the user gets a file at a rate they never asked for. A sample rate of zero or below also goes straight into lame_set_in_samplerate.

I want to keep the existing failure path, where rc stays below zero and "Error opening encoding stream %1" is reported, rather than adding a new message. So I guard the setup block with sampleRate > 0. Once lame_init_params succeeds, I compare lame_get_brate against the requested bitRate and force rc to -1 if they differ.

I prefer this to keeping a table of legal rates, because the valid set depends on the sample rate and LAME already knows it. One edge case is that the reported rc becomes -1, which hides LAME's own code, but that seems fine. Tests should check that a supported rate such as 64 kbps at 44100 still encodes. They should also check that an unsupported rate, for example one between two legal rates, fails with the error report and leaves no MP3 behind; that second point is worth confirming.